Running `quill10 --snapshot PAGE OUT.png [CASE.q10]` without a screen can hang or act unpredictably. Any warning or question from the program, such as an unreadable entry in the case or a save prompt, tries to open a dialog that nobody can answer. A snapshot run should never wait for a user. Every problem should be printed to stderr and answered negatively at once, so scripted runs finish and can report failure.

Today Snapshot builds a TfrmMain with only the program folder. I assume that leaves the window on its normal dialog-based prompts, probably the DialogPrompts class, which pops up message boxes and file choosers. In a headless render those block or are meaningless. The window already goes through a UserPrompts interface, so the cleanest route is a second implementation next to DialogPrompts, not checks sprinkled through the form. That implementation sends each message to stderr with the same "quill10: " prefix Snapshot uses. Every question gets the negative or cancelling answer: AskYesNo and AskOkCancel return false, AskChoice returns -1, an unreadable entry is put back, and RunDialog reports the dialog's title and returns Rejected. The class also counts what it reported, so a later step can fail the run on any problem.

Snapshot then has to hand this object to the TfrmMain constructor, which probably needs a new parameter. I also want to tighten the arguments: reject more than four, and refuse an output named like a .q10 file or the same file as the case, so a typo cannot overwrite a client file. Tests should pin the stderr text, the negative answers, the count going up for each warning or question, and the exit code 2 for a bad output name.